Saving the record table still leaves weak spots. It needs a lock file beside the table, and that file can itself be a FIFO or a link. The one fixed temporary name can be blocked by a file someone else put there. After a power cut the old table may come back. A set-user-ID bit or another user's permissions are carried over, and a table its player made read-only is still replaced. A table whose presence cannot be checked is treated as missing and recreated. Saves should go through the folder itself and leave nothing extra behind. The name-cleaning rule should also be shared so it can be tested.

Today every step works on path strings. `present` runs lstat on a path, `readTable` runs lstat and then open on it, and `update` takes a `FileLock` on `Data.dat.lock`, a file that stays behind. `replaceFile` unlinks a fixed `Data.dat.new`, creates it with O_EXCL, writes, syncs the data and renames it onto the table. Each path is resolved again at every step. Any failure of lstat counts as "absent", so a table that cannot be looked at, for example after EACCES, gets created over by `load`. The lock name can also be a FIFO or a link to /dev/zero, which is why the current test has special cases for it.

I want every operation to go through one open directory descriptor. A `Folder` opens the directory and locks it, so the lock sits on the folder itself. The test changes to flock on the program directory, and the lock-file cases disappear. Reading becomes `findTable`, which calls fstatat with AT_SYMLINK_NOFOLLOW and keeps the errno. Zero means the table is there, ENOENT means nothing is there, and anything else means it cannot be told, and then the table is neither read nor written. After openat it checks again with fstat, because what was opened may not be what was looked at. `load` and `update` both feed into one `save(change, onlyNew)`. Only ENOENT leads to creation, and with `onlyNew` a table another copy has just made is returned untouched.

For the temporary file I drop the fixed name. Each save picks `Data.dat.new-` plus a number from random_device and tries up to eight times on EEXIST, stopping at once on any other error. A planted file can then no longer block the save. Crash leftovers still have to go, so under the lock `clearStale` lists the folder and removes entries with that prefix. It only removes regular files owned by geteuid(), so another user's file is never touched. After `renameat` I fsync the directory so the new name is durable too. EINVAL counts as success, because some filesystems cannot sync a directory.

Permissions get stricter. `keep` is now only the 0666 bits, and only when the existing table belongs to the player. A table with no write bits at all is taken as frozen by its player, and the save returns nothing. When the fallback table starts from the program folder's table, `replacing` is false, so the frozen check does not apply to it, but its kept bits still do when that table is the player's own. Calls go through `syscalls::made`. Its exact role needs a look in SystemCalls.h, but it probably lets tests make a particular call fail. The bare close and the final cleanup unlinkat stay unwrapped.

Separately, the name cleaning in `GbkName::storable` moves into `records::storableName`, which works on UTF-8 with a `holds` predicate. Quotes become U+FF02, control characters and DEL become a space, and invalid bytes or characters the table cannot hold become "?". `decodeUtf8` goes beside `utf8Length` for this. The rule can then be tested without Qt, and any other store can use the same rule. The header drops `readTable` and sys/types.h, and declares `save`.

The tests should cover a few things. Storable names need cases for a reversed-text mark, a control character, a character above what the table holds, and invalid bytes. The storage test should check that holding flock on the program directory makes a save fail within the wait. The non-regular kinds of table should still never be written. Worth adding as well are a planted `Data.dat.new` that does not block a save, a stale file of the player's own that gets cleared, a table with no write bits that stays as it is, and a set-user-ID bit that is not kept.